The main window's view commands (chart type, legend position, time scale, start date, scroll range, tree and cell width, legend border, PERT size, row numbering, PERT title) each change the chart's parts themselves and then flag the project as modified. They don't all do it the same way: some skip the flag when nothing changes, others always set it, and the Gantt and AOA views are kept in step by hand. Every view setting should go through the chart's data layer in one consistent way, so the modified state and both views stay correct.

Today each handler in the main form reaches into GanttChart1 directly. ShowGraph compares GraphType and calls SetGraphType. PlaceLegend writes Legend()->Position. The three date pickers call SetStartDate, SetScrollRangeStart or SetScrollRangeEnd on both GanttChartView() and AOAChartView(). scButton34Click writes PertChartView()->SetPertCaption. Each then calls SetModified(true). The guards differ. Graph type, legend position, numeration, time mode and the PERT caption return early when the value is unchanged, but the date pickers and the spin edits mark the project modified unconditionally. Every handler that touches the Gantt and AOA views has to remember both.

The cause is that the form owns logic that belongs with the chart's data. There is already a data controller that handles chart colours and dialog-driven chart settings, and the chart view exposes the same kind of override hook for colours. I want view settings to follow that pattern. The controller gets a single SetViewSetting taking a TViewSetting and a value, and the chart's override spreads that value over the time axes, the tree and the legend. The form then keeps a one-line SetViewSetting helper that forwards to GanttChart1->DataController(). Per the header comment, the controller both sets the value and marks the project modified, so the form no longer calls SetModified here. I prefer this to patching each handler's guard: a per-handler fix would still leave thirteen places deciding "changed or not" and "which views". The PERT caption gets its own controller call, SetPertCaption, because it is text rather than a number. The form only checks that the dialog was accepted. Localizing the PERT titles moves to the controller the same way.

Carrying every setting as a double is the main edge. Enums like TGraphType, TGanttLegendPosition, TRowNumeration and TGanttChartTimeMode are cast with static_cast<double>. Spin edit values and FromQDate results pass straight through, which presumes TDateTime converts to double without loss. I still need to check that the controller casts each value back to the right type and that the no-change check compares cleanly. The menu checkmarks for chart type and legend position are still set in the form before the call, which is fine since they reflect the user's choice either way. The bool that SetViewSetting returns is unused by these callers for now.

Beyond the controller and chart sides, the form's header needs a forward declaration of TViewSetting and the helper's declaration. This file swaps its ganttchartview.h and ganttlegend.h includes for ganttdatacontroller.h and ganttviewsettings.h, since it no longer touches those views. The other handlers in the form (tree width, cell width, legend border, PERT max width and height, numeration, time mode) move to the same helper. The old ZoomTimeMode calls on both views must now happen inside the chart's override.

A test should pin down four things. Setting a view setting to its current value leaves the modified flag clear, including for dates and spin values, which used to always set it. A real change sets the flag and shows up in both the Gantt and AOA views, for example start date, cell width and time mode. A cancelled PERT caption dialog changes nothing. Re-entering the same caption does not mark the project modified.